Today the editor notices only one kind of wrong guess about a file's code. When a file read as Shift-JIS is really UTF-8, it offers to read it again as UTF-8. A file that is plainly in JIS or EUC but was read in another code gets no such offer, and the user has to find the code dialog on their own.

Separately, when another program changes the open file on disk, the editor says nothing. A later save then quietly overwrites the other program's work.

Wanted: the reopen offer should name whatever code the file is plainly in. When the window comes to the front, a file changed elsewhere should be offered for reloading, once per change. Saving over such a change should be confirmed first.

Right now the document has a fixed pair, ReopenAsUtf8 and OfferUtf8Reopen. Both hard-code UTF-8 and are driven by the loader's looksLikeUtf8 boolean. The loader is moving to plainlyIn, an optional KanjiCode, so the document should follow it. I'll make ReopenIn take a code, and OfferReopen take the code that detection names. I keep ReopenAsUtf8 as an inline wrapper so existing callers still work. A public PlainlyIn() accessor exposes the offered code, which probably helps the view and tests. m_plainlyIn has to be cleared everywhere m_notAsReadCode is: on a new document and on the unreadable-file path.

Reopening in the offered code should not set off detection's offer a second time. So Load gains a defaulted reopened flag and passes it on as the loader's detected argument. A reopened JIS or EUC load then still gets the round-trip check, as with the setting Auto. After loading, Load drops loaded.plainlyIn so nothing is offered on the reopened file. There is an edge case: if the reopen is cancelled at the save prompt and the path has not changed, the offer must come back. The existing lambda handles this, now capturing the code as well.

For changes on disk I want a check when the window comes to the front, not a filesystem watcher. A watcher fires while the user is elsewhere and can fire many times for one save. CheckChangedOnDisk compares a stored FileStamp, taken when the file was last read or written here, against the file now. m_offeredChange remembers the stamp already offered, so going back and forth between windows does not nag about the same change. A newer change does get offered again. The stamp has to be refreshed after every successful load and DoSave. Otherwise our own save would look like a change made elsewhere. Save also needs ConfirmOverwriteOfChangedFile, so that writing over a newer file on disk is a conscious choice. The view supplies OfferReload, and the main window still needs a look to call CheckChangedOnDisk on activation.

Tests should pin down several things. A JIS or EUC file read under a Shift-JIS setting offers that code. Reopening clears the offer and sets the save code to the chosen one. A cancelled save prompt keeps the offer. A new document clears PlainlyIn. An external change is offered once, and a second activation without a further change offers nothing. Our own save does not trigger the offer. Overwriting a changed file asks first.